The helper that turns a `Message` enumerator into its number is called just `index` in the vapmcad namespace. The name is too generic, reads ambiguously at call sites like `mcadError(index(...))`, and risks clashing with other `index` names. Give it a name that says what it indexes.

Today `index(Message)` is a constexpr cast of the enumerator to `unsigned int`. `messageText` uses it to look up `messageTable[index(m) - 1]`, because the numbering starts at one while the table starts at zero. Callers use it too: `checkReal`, `deliver`, `evaluate`, `version` and the CodeMap test all hand `index(...)` to `mcadError` or compare against it. A bare `index` in a namespace pulled in by headers is a poor name. It says nothing about messages, and an unqualified call can easily meet another `index` (the old POSIX one, for example).

I'll rename it to `messageIndex` and keep its behaviour unchanged. A scoped helper or a member function would be a bigger change than this needs. `messageText` keeps the same minus-one lookup. With the longer name the line probably gets too long, so I'll wrap it. Every caller has to change at the same time, including the qualified `vapmcad::index` uses in the test. The existing CodeMap test and the static_assert on `messageText(Message::Interrupted)` already pin the numbering, so no new test is needed.